When a user points the serial port setting at a folder or an ordinary file, for example a leftover file named ttyS0 in some directory, the fax port driver should refuse it just as it refuses a missing device. It should report "file not found", start no threads, and leave no UUCP lock file behind.

Today OpenPort already returns -ErrorFileNotFound when the device path does not exist, and that case leaves ThreadsRunning false. A path that does exist but is a directory or a regular file probably gets further than it should. My guess is that it takes the lock through UucpLock and then opens the file and tries terminal setup on it, or fails only after the lock is made. Either way the user can be left with a stale lock or a confusing error. I want to check what the path is before anything else, and treat anything that is not a character device as no port. That means returning the same -ErrorFileNotFound and never creating the lock. I could instead let the open or tcgetattr fail, but that gives a different error and runs after the lock is taken. So OpenPort's ordering needs a look, and so does the cleanup on every early return.

The test makes a temporary folder with mkdtemp and an empty file named ttyS0 inside it. For both paths it checks three things: the return value is -ErrorFileNotFound, ThreadsRunning is false, and nothing exists at UucpLock::LockPathFor(path). It cleans up the file and the folder afterwards.